Value changes pass through several decoders of other message classes, and each one rejects the message only after a run-time type comparison. A decoder should be able to rule out a message of a different class by a cheap check while still accepting only its exact class.

Today ExactMsgCast always compares typeid(msg) against typeid(M). A value change walks past several decoders that belong to other classes, so each of those misses pays the run-time type lookup. The base message is getting a small class tag and a MayBeExactly pre-check. Every framework class has to name its own kClass and set it in its constructors, and LValueModifyMsg is one of them. I'm giving it kClass = kValueModify and calling SetClass in its constructor, the same way the context, notify and register-dependants messages do. Tagging in the constructor body instead of passing the tag up through LValueMsg keeps the intermediate constructors unchanged. It also keeps the rule that copies start untagged, because LMsg's copy constructor leaves the tag at its default.

If another constructor of LValueModifyMsg exists elsewhere, it needs the same SetClass call. Otherwise those messages stay untagged and only lose the fast path. A class derived from LValueModifyMsg would inherit the tag, and the typeid check still rejects it, so correctness holds. I'm also putting the include order into alphabetical order. Tests should check that a modify message fails ExactMsgCast for the other tagged classes and succeeds for itself. They should also check that a sliced copy is untagged and still decodes by typeid.